When a dialog page of a report is shown, a hint shown for a control stays on the report's progress/hint display even after the pointer has left that control and moves over the bare form. Moving the pointer over the form should clear the hint, so stale hints do not linger.

Today TqlrDialogPage::ConnectFormEvents wires the form's key events (OnKeyPress and the others) through to the report, but nothing reacts to the pointer moving over the form itself. So once a control puts up a hint, nothing clears it when the pointer moves onto empty form area. The report already has SetProgressMessage with a hint flag. The simplest fix is an OnMouseMove handler on the form that calls report->SetProgressMessage("", true), guarded on report being non-null like the key handlers. I am not routing this through DoParamEvent, because clearing the hint is built-in behaviour and not a script event.

The destructor already nulls the form's other event handlers before the controls leave the form. OnMouseMove has to be nulled there too, so a late move event does not reach a page that is being destroyed. For the test, I extend the existing ShowModal test. I hook the report's OnProgressMessage, queue a simulated mouse move over the form followed by setting mrOk, then check that ShowModal returns mrOk and that the last message recorded is an empty hint.